When new mail arrives, the notice only reports that mail came and how many messages are unread. It does not say who the mail is from or what it is about. The notice state should keep what the check read of the new mail (senders, subjects) while that mail is pending, so the popup and desktop notices can show it. It must drop the list once the mail is no longer pending, so nothing stale is shown.

Today NoticeState keeps only counts. OnUnreadMail sets or clears m_mailPending and m_unreadCount, and AfterPopupClosed zeroes both, while OnServiceStopped zeroes only m_mailPending. Nothing holds the message details. The frame is about to take a NewMailList with WM_UNREAD_MAIL and show it in the mail dialogs, the desktop notice and the tray tip. The state object is the natural owner because it already decides when mail stops being pending. So I am adding SetNewMail and NewMail, backed by an optional. SetNewMail stores the list only if mail is pending and otherwise resets it. The list is cleared everywhere pending mail ends: a count of zero in OnUnreadMail, AfterPopupClosed and OnServiceStopped. A check that read no headers comes through OnUnreadMail with no list, and the frame then skips SetNewMail, so the previous list stays.

The test should pin down each of these cases. A list set while nothing is pending is not kept. A list set while pending is kept with its contents. A later OnUnreadMail with a nonzero count and no new list keeps it. A count of zero, a closed popup, or a stopped service each make NewMail return null.